The SDK's high-speed channel over the core link only lets a payload set the bandwidth shares. It cannot send data-stream bytes to the pilot's mobile application, so anything relying on the high-speed data stream has no path. Payloads need a way to push a byte stream to the pilot's app over the link.

The command header lists the high-speed command set with a single request, SDK_HIGH_SPEED_BANDWIDTH = 1, which carries SdkBandwidthProportion and gets back SdkResult. The channel header comment says the high-speed streams (video, data stream, downloads) travel on the payload's network link and not through the core. That is why no data-stream send exists. I want the data stream, and only the data stream, carried over the core link as a plain push from payload to aircraft. I'll add command id 2, SDK_HIGH_SPEED_DATA_STREAM, whose payload is raw bytes. I'll also widen the enum to a multi-line form and add a row to the protocol table at the top of the file, so the protocol description stays the single reference.

It has to be a push rather than a request. The stream is fire-and-forget, and a reply per chunk would throttle it. A caller's buffer can be up to 65535 bytes, so the sender splits it into SDK_FRAME_MAX_PAYLOAD pieces and stops at the first error from the line. On the aircraft side, the link handler has to recognise the push before it falls into the low-speed handling. It should accept the push only from an identified device. The channel header comment needs to change so it says the data stream now travels over the core link. A test should check that a large buffer arrives whole and in order across the chunks. It should also check that a zero length or null data pointer is rejected, and that the call fails before DjiCore_Init.